Capture requests from a second launch misbehave in a few cases. If the note's own dialog, such as an unsaved-words question or a file panel, has the keyboard, "mirt --toggle" shows the window instead of hiding it. When the window does hide, its dialogs stay on screen. Appending lines while the user types at the end moves the caret, and can split a word. A failed save reports an error but leaves the lines in the window. Requests can arrive mid-close. The shortcut notice can wrap "mirt --toggle" at its hyphens.

Today `toggle` hides the window only when `window_` is visible, not minimized and `isActiveWindow()`. Once the window opens a dialog of its own, such as the question about unsaved words or a file panel, the keyboard is in that dialog. The window is then not the active window, so the toggle calls `show` and the user cannot hide the note. When the toggle does hide the window, its top-level dialogs stay on screen with nothing behind them. I want a helper that collects the visible top-level widgets whose parent chain reaches `window_`. "Has the keyboard" then means the window is visible and not minimized, and either it or one of those dialogs is active. When hiding, I keep the dialogs as `QPointer`s, because one may be deleted while hidden, and hide them with the window. `show` brings them back. If a modal one is the active modal widget, it gets raised and activated, since the window takes no keyboard while it is open. Only otherwise does the existing `setActiveWindow` fix for the quick hide-and-show on X11 run.

Closing is a race. A close may end the app, or the window may stay open to ask about unsaved words, and a request that comes in between should not be answered against a half-torn-down window. I filter the window's `QEvent::Close`, hold requests on the single instance, and start a single-shot timer. The writes on the way out do not spin the event loop, so if the app really quits the timer never fires. If it fires and the window is still visible, the close was refused and I release the hold. `SingleInstance` needs `holdRequests`, or I need to check what it already offers.

`append` has two problems. First, `appendLines` can land while the user is typing at the end of the note, and the caret then jumps past the new lines. I record the text of the last line and the cursor's anchor and position before appending. These are recorded in note positions through `notePosition`, because a large note still loading grows the document at its start and raw document positions would drift. After the append, I restore the caret if three things hold: the cursor touched the old end, the old last line was non-empty, and that same line still sits in the new text followed by a newline. Then the user keeps typing on their line and the lines go below it. On an empty last line nothing is restored, and the caret follows to the end. I also hold requests for the duration, so a second append waits its turn and does not interleave with this one.

Second, on a failed save the old message said the lines were in the window but not saved. A script cannot sensibly retry that, because a retry would duplicate the lines. I take the appended text back out with `replaceText` from the old last line's start, putting `before` back. The message then says nothing was added, and the header comment promises exactly that.

The notice naming the command to bind wraps at the hyphens of a long line, so a user copying it could get "mirt --" alone. I put the command on its own line and insert it through `%1`, so translators cannot break it.

Tests should pin several behaviours. A toggle while a modal question is active hides the window and the question together, and the next toggle restores both and gives the keyboard back to the question. An append with the caret at the end of a half-typed word leaves the caret after that word, with the lines below it. An append on an empty last line moves the caret to the end. A failing save leaves the note text exactly as before and returns the new message. A request sent during a refused close is answered once the window stays open.